The screen members on the global screen set have opaque names such as popupMilitary2 and popupMissile. These say nothing about what each screen shows, so code that opens a unit-build or missile-design popup is hard to read and easy to get wrong. The members should be renamed for what they display.

In this file, double-clicking a row in EditorEquipmentListPanel opens g_screens.popupMilitary2 with the selected id. Doing the same in EditorStockClassListPanel opens g_screens.popupMissile. Both do this only when the row is not 0 and a selection exists. Nothing in these names says that one is the unit build sheet and the other the missile design view. The same problem appears wherever the screen set is used, for example popupTechSs1, military1Ss03, popupDiplomacySs1 and email1a.

The rename touches every use of those members: TechPopup, the offer mail view, the tech list panels and the deal pickers. All of them have to move together or the build breaks. Behaviour stays the same. The guards, the ids and the nullptr list argument stay as they are, and only the member names change, to unitBuild and missileDesignView here. I could add aliases instead, but that would leave two names for each screen. A clean rename is clearer. No new test is needed beyond checking that it compiles. Activating an equipment or stock row should still open the same popup as before.